When the beam queue is split across workers, rays drawn by columns divide their columns in the same narrow stripes used for rows. Since a column crosses every row, neighbouring workers keep writing into the same cache lines of each row, and they also do bookkeeping for lines they never draw. Column-drawn beams should scale across workers the way row-drawn ones do, with the same image.

In BeamRay::fillStrip the walked `line` is a frame row when `steep_` is set and a frame column otherwise; `lineStride` and `pixelStride` show this. Today every line first goes through updateMarks and is then kept or dropped with frame.share.owns, which stripes by rows using kStripeShift. For columns that stripe is too narrow: the stripes of different workers fall inside one cache line of each row, so the workers contend on every row they touch. I will keep owns for steep rays and, for shallow ones, ask a column-specific ownership test that uses stripes of 64 columns. With the frame pixels placed on a 64-byte boundary, two workers then meet in a row's cache line only where one stripe ends and the next begins. Because ownership is now asked for every line walked, the common worker counts should avoid the division. The drawAll comment needs to mention the wider column stripes.

I will also move updateMarks after the ownership check, so a worker skips the marks for lines it does not draw. This holds only if updateMarks catches up correctly when it jumps over a whole stripe of lines. I have to check that before relying on it. A share of 0 or 1 workers still owns everything. Tests should render steep and shallow beams with 1, 2, 4 and an odd number of workers, and compare each result byte for byte with the single-worker image. They should also check that the column stripes give every column to exactly one worker.